Contests in the results window have no names. "新比赛" only marks in the journal that a new contest starts, and a contest started by mistake can't be removed. Users want to name a contest when starting it, rename it later, and delete one that has no stops yet. All of this should be kept in the journal so the results and the board read it back the same way.

Today the journal's NewContest writes a bare Contest line with no name. The board's reader treats Contest and Team lines as facts it ignores. Nothing records a contest's name, a rename or a deletion. I'll have NewContest take the name and put it in the entry's group name. I'll add RenameContest, which writes a Rename line with a name, and DeleteContest, which writes a Delete line. Callers index contests from zero, but the journal line carries contest + 1, and a negative index writes nothing. Storing these as journal lines, rather than in a side file, keeps a single source that the results reader already follows. On that side, mayBeFact has to let "rename" and "delete" through. Rows will probably index m_contests by m_current instead of last(), since a deletion breaks the assumption that the newest contest is the current one.

The board's switch in this file must skip Rename and Delete like the other contest facts. Otherwise they fall into the default case and get kept as a box's last line. The window checks names with CleanContestName and refuses to delete a contest that has a stop. Tests should pin down that a rename or delete line leaves the board unchanged and that the contest number round-trips as index + 1.